A catalog value of unbounded length is kept whole today. A single huge name on an entry that later nameless entries inherit is copied once per entry, so 1 MiB across 100 entries costs about 100 MiB. Any kept value should be cut to fewer bytes than MAX_OUTSIDE_TEXT. The cut must never split a UTF-8 character. One warning should name the first entry that was cut, its line and its full length, so the catalog still loads and the user is told that a value was shortened.

The catalog reader probably copies each attribute value as-is with dup_text, and nameless entries take the name of the entry before them. So one oversized name is stored again for every entry that inherits it. I want every kept text held below MAX_OUTSIDE_TEXT bytes: at most MAX_OUTSIDE_TEXT − 1, which is the 4095 the test comment gives. Refusing the whole catalog would be harsher than needed, because the rest of the data is fine. A warning on every cut would flood the log when a hundred entries inherit one name, so I warn once, for the first entry cut.

A plain byte cut can land inside a multibyte character and leave invalid UTF-8 behind. My helper keeps shorter values whole. For longer ones it starts at MAX_OUTSIDE_TEXT − 1 and steps back while the byte at the cut is a continuation byte (10xxxxxx), since that byte belongs to the character before it. That way the whole character is dropped, never half of it. The warning has to report the original length and the kept length, and it has to name the line.

The test puts a two-byte é at bytes MAX_OUTSIDE_TEXT − 2 and − 1, followed by a 1 MiB tail, on a name that MAX_FW_IMAGES nameless entries inherit. Read must still return 1 with all entries present. Every pxmlName must be exactly MAX_OUTSIDE_TEXT − 2 'n' characters, with é dropped as a whole. The log must start with a single "[WARNING]" naming line 1, the 1052672-byte length and the 4094 kept bytes, and must contain no second warning.